A window attached to the service can act on the panel but cannot read the service's journal. The only way to see the history is to go to the service's own screen. An attached window should be able to open the journal, filter it, and page through it as its logged-in user, within the service's bounds. It should also learn when new records are committed so an open history view can stay current. One window asking for pages must not slow the service's tick for the other windows.

Right now AttachHub::Received treats every whole line from a window as an action. It parses with ParseActionMessage, runs perform_ as the client's user, and sends ResultMessage back. Tick sends only what the StateStream produces. Nothing reads the journal for a window, and nothing tells windows that the journal has grown. I'll let the hub take an optional history function in its constructor, alongside perform_, so a service without a journal keeps working. When that function is absent the request gets a history error rather than a refusal of the whole line.

In Received I try ParseHistoryRequest before the action parser. The codec test relies on a three-way split. A parse that succeeds is a history request. A failed parse with a non-empty error is a malformed history request, refused with its id. A failed parse with an empty error is not a history line at all, so it falls through to the action path unchanged. Pages are costly, so a private History helper refuses with kResultHistoryBusy in two cases: a second request in the same bytes (an `answered` flag local to the call), or a window whose queue still holds more than half of max_queue_bytes. That limits each window to at most one page per turn. The requested limit is clamped to max_history_rows, and the page message is bounded by max_history_bytes. Errors from the history function go back as history errors.

For new records, JournalCommitted stores the sequence number. Tick appends a JournalMessage only when that sequence differs from the last one told, so one notice covers every commit since the previous tick. Tests should pin down the busy refusals, the clamp, the no-journal answer, actions still passing through, and the single notice per change. The attached window's client side also needs a history source and button.